The screenshot test for the main window and bus monitor saves its pictures without checking that the simulated validator actually did what the scene claims. A bill refused as disabled, or a missing stack or reject, could go unnoticed. The test should fail in that case, with a clear message.

Today mainWindowAndMonitor drives the simulated session with a series of waits, then saves the main window image and opens the bus monitor. Nothing looks at the simulator's log, so the saved picture may show something other than what it is said to show. One likely way is a bill inserted before the enabling frame, which the validator refuses as disabled. The test would still pass and the docs would get a misleading screenshot.

Before saving, I check simLog with test::logLines for the transmit frames the scene depends on. Those are the answers "81 81", "83 83" and "80 80" for stacked bills and "0B 0B" for the rejected coupon. I also check that no tx frame has bytes starting with "C", which is the disabled refusal. When a check fails, I print to stderr and return false. Matching the log is better than a longer wait, because a wait only lowers the odds of a timing problem and still would not catch it. The "C" prefix is broad. It is probably correct only if no other tx answer in this session begins with C, and I still need to confirm that.